Right now the core talks to the outside through a single `Ui` interface. It mixes user prompts, platform services such as settings and the clipboard, and window hooks. A front end such as the command line has to implement all of it as one class. Each concern should be a separate seam that a program can supply or share on its own terms.

State takes a single `Ui&` and keeps it as `ui`. EnableSelectionCommands, setCaption and RefreshConnections all forward through it. The problem is that `Ui` puts questions to the user, platform services and window hooks behind one reference, so a host cannot supply them separately. I am splitting it into Prompts, PlatformServices and ViewHooks, with a small Seam aggregate that carries the three. State will keep three references: `prompts`, `platform` and `views`. The window calls will go to `views`. I take a Seam in the constructor rather than three separate parameters. That keeps Application's signature stable-shaped and lets the Qt entry point build it inline.

The new references must be initialised in declaration order. `document_` comes first, then prompts, platform and views, then document. Whatever the other Ui methods were, their callers elsewhere in the core still need a look so they use the matching member. The rest also has to change: Application, runKorvane's QtUi replacement, and CliUi, which now inherits all three. A test should check that the selection-commands toggle and caption reach ViewHooks.